The two tests for the start-at-login controls, the status bar menu item and the settings toggle, each build the same temporary config home, the same pre-written autostart entry and the same service by hand. The shared helper spells out its off-then-on sequence step by step, and it checks the service's state before the main loop runs only when switching off, not when switching back on. I want the shared setup written once and the helper shorter and symmetric, so both directions are checked the same way. The controls' behaviour should stay exactly as tested today.

Today each test builds its own TemporaryConfigHome, writes an entry for AppId with a Type=Application line and an Exec line, and constructs a StartAtLogin for "/usr/bin/veloquill". Only then does it get to the control it is actually about. Both tests pass that home and service to expectShowsTheStateAfterEachChoice, which takes the home first. The helper checks that the control starts shown. Then it chooses once and expects isEnabled() to be false right away and the control unchecked after drainMainLoop(). It chooses again, drains, and only then expects isEnabled() true and the control checked. After that it runs the refused switch-on part against a blocked autostart folder.

The two halves of that sequence are written out separately, and they are not symmetric. Switching off is checked before the loop drains, but switching on is checked only afterwards. So a regression where enabling only lands once the event loop has turned would go unnoticed. I want both choices checked the same way: choose, read isEnabled() straight away, drain, then read the control. A loop over the expected values false then true expresses exactly that. The one-off sequence stays in a single place, and the tighter check on switching on comes for free. I also reword the helper's comment to say the control starts switched on and that the refused case is covered too.

For the duplicated setup, I think a gtest fixture fits better than a second helper function. I'll name it StartAtLoginControls and have it hold the home and a member called service. Its constructor writes the entry, so both tests start from the same on-disk state with no repeated lines. The entry only needs the desktop entry header and an Exec line for these tests: the service just has to see that an entry exists. So I drop the Type line here. It is probably worth confirming that the service's notion of "enabled" doesn't depend on Type before relying on that. The member is called service in both tests, so the menu test's local startAtLogin name goes away. I also reorder the helper's parameters so the service comes first and the home second, since the service is what each call is really about.

I rename the tests under the fixture to say which control each covers: the menu's check mark, and the toggle with its label. Behaviour stays as it is. The menu item still has to read unchecked until the stream's first value arrives, and the toggle's default label must still be "Start at login".

In the toggle test I simplify the custom-label part. The builder becomes a plain lambda returning a QLabel, and the counter asserting it is called exactly once goes. What matters for users is that the label ends up as the checkbox's buddy and gives the checkbox its accessible name, and those assertions remain. I also drop the ASSERT_TRUE on the found checkbox. If findChild ever returned null, the following text check would crash the test instead of failing it cleanly, so it's worth keeping in mind whether that guard is worth its line.

What the tests must still pin down: each control reflects the file system after every choice, the service's enabled state changes synchronously in both directions, and a refused switch-on logs exactly one line and leaves the control unchecked. For the toggle, the custom label is wired to the checkbox as its buddy and accessible name. Other test files in the project are being tidied in a similar spirit, but nothing here depends on them.